The relay translates ROS 2 services between clients and servers by pairing requests and replies through DDS sample identities. ROS 2 on Cyclone DDS does not work that way. It pairs them through a 16-byte {client, sequence} header at the front of the payload. As a result, services fail between Cyclone-style and Fast DDS-style peers. The relay should translate in both directions, so that mixed-vendor clients and servers get their replies.

Today a FastDdsWriter for a request topic keeps one RequestLedger. That ledger maps the sequence number the writer gave a request to the identity of the client that sent it. A reply reader that answers for it stores a Route holding the writer's GUID and ledger. A header-style server sees no header in the request, so it cannot answer it. Its replies carry only the echoed header, so a lookup by the writer's sequence number finds nothing.

I give each request writer a second ledger, keyed by the sequence number it puts in the header it writes. The client id in that header has to stand for the writer itself. I compute it once in Open, after the datawriter exists, as FNV-1a over the GUID bytes, so it stays stable for the writer's lifetime. If creation fails I return early, so the id is only set when there is a GUID. The reader's Route then carries the header ledger and the id, so a reply whose header names this writer can be claimed there. Ledger entries become ReplyTarget, which keeps the client's own header for the case where the header has to go back in front of the reply. Tests should check that a header-style reply is claimed once, by the right writer id, and that a reply with an unknown header is dropped.